The helper that starts a test server in its own temporary folder and sets up an FTP client for it lives privately inside the FTP client test. Other tests cannot reach it, so each would have to copy it. It should be shared through the common test server support.

Right now tServerMitOrdner sits in an anonymous namespace in the FTP client test. It makes a temporary folder with a data subfolder, starts a tTestServer with user "verein" and a password, builds the address with an ftps:// or sftp:// scheme where needed, and configures a TFTPKlient inline. That configuration sets host, user, password, a timeout of 10, the CA file for ftps arts, and a known_hosts path in the folder. I want other test files to use it, so I'm moving the class into the common TestServer header beside tTestServer.

The header should not pull in the FTP client, so I forward-declare TFTPKlient there. The header only declares einrichten, and its body goes into TestServer.cpp, which includes the client header. The constructor and the small accessors can stay inline. That means the header now needs QDir, QTemporaryDir and memory. The behaviour must stay the same, including the "ftps" prefix check that covers both explicit and implicit TLS. The existing FTP client tests, run against every server art, should still pass unchanged. The common test library probably has to link the FTP client code now, which needs a look in the build files.